With RTS toggling done by the device (the driver refuses its own toggle), RTS drops as soon as a write completes. Completion only means the driver has handed the bytes on. They may still sit in the UART FIFO or a USB adapter, or the driver's queue may still hold some while flow control holds them back. On a half-duplex bus, dropping RTS then cuts off the tail of the frame. RTS should go up before any bytes are handed over, for ordinary writes and for a single transmitted character alike. It should drop only once the queue is empty and the bytes have had time to cross the wire.

Today SetCommState records toggleRts_ under mutex_. RaiseRtsForWrite counts writesInFlight_ and raises RTS with SETRTS. DropRtsAfterWrite lowers it once the write is done. Nothing looks at the driver's output queue or at the line rate, so the drop follows the completion of the call, not the last stop bit. The one-character path probably needs the same raise as well, and I still need to check it. I fix this in the device and not the driver, because the driver is exactly what lacks the toggle.

Sleeping in the completion path would stall whoever completes the write. Waiting on a tx-empty comm event would get in the way of the caller's own event mask. So I give the device a watcher thread. It is started by SetCommState when the toggle is on, woken through an auto-reset event, and stopped and joined in the destructor before running operations are torn down. RaiseRtsFor(bytes) runs under a new rtsMutex_. It pushes wireEndUs_ forward from the later of now and the previous end, by bytes times the character time. It raises RTS only if it is not already up, so back-to-back writes do not add edges. The watcher drops RTS once writesInFlight_ is zero, the out-queue is empty, and wireEndUs_ plus a small margin has passed. The character time comes from the DCB: start bit, data bits, parity and stop bits in half-bit units, rounded up. At 9600 8N1 that is 1042 µs. Time comes from the performance counter through the api, so the test rig can script it. The conversion splits quotient and remainder so it does not overflow. SetCommState resets rtsUp_ because the driver has just set RTS low.

The test should pin down, in three cases, that there are exactly two RTS edges, up and then down. The cases are a write whose bytes sit in the FIFO, a write that leaves 50 bytes queued and draining at 100 per second, and a single TransmitCommChar. The drop must come no earlier than the wire or drain time, with the out-queue at zero. The raise must come before the write or char call.